The shared-folder list in the side bar gets very slow once an expanded folder holds thousands of videos. Opening it, expanding or collapsing a folder, changing the selection, and even quitting the application can take seconds. Each change should touch only the rows that actually change, and a large list should close without delay.

Today RebuildRows clears the sizer, destroys every row, and makes a fresh GenericEntry for each node of the store's folder tree. GetRows hands back a copy of the rows. Each row builds separate static bitmaps and a label, so a folder of thousands of videos means thousands of child windows on every rebuild. A new selection also rebuilds the whole list. I will keep the rows and a key per row in members: kind, depth, path, alias and label. On a rebuild I compare the new keys against the old ones from the top and from the bottom. Rows in the matching prefix and suffix keep their windows, and only the rows in between are destroyed or created, so expanding a folder adds just that folder's contents.

Every kept row still needs its id, stripe colour, expander and selection refreshed, because rows shift position. ApplySelection handles the selection, and a row repaints only when its look changes. The prefix and suffix scans must not overlap when the list grows or shrinks, which is why the bottom scan is capped at size minus top. Tests use the element type GenericEntry*, so GetRows can return a const reference. They also need the expander rect and the row colour, since rows now draw themselves. A test should check that the rows on screen match the store's tree row for row.